When the communication log cannot be opened, for example because its directory is missing, the append drops the line and reports success. That makes a lost log line indistinguishable from a written one. The append should still lose the line and create nothing, but it should tell its caller that the line did not get written.

Today CommLogAppend opens the log with mode "a", and if the open fails it returns 0. Zero is also what it returns after a clean write and close, so no caller can tell the two apart. The header comment even promises that the line is lost silently. The rest of the run is starting to report failures in a precise way, and a silent success here does not fit with that. I will give the unopened case its own negative value, kCommLogNotOpened, and leave errno for the cause. I am not folding it into the fclose result: a distinct value keeps "never opened" apart from "the close failed". I will also update the header comment so it describes the new return value.

The test for a missing directory keeps its check that the directory "nope" is not created. It now expects kCommLogNotOpened instead of 0, and its name changes to say that the append reports the drop. A plain run-log append without rotation should return the same value when its open fails.